The main window's tests cannot yet check Import, Export Data, Export Graphics and Print. Those commands now reach measurement windows, but the test double that stands in for a window records only open, save, comment, curve moves, levels, hardware, autoscale and colors. So a test cannot tell whether a command reached the window, or with which path, item, point count, format, black-and-white setting or graph selection. The test window should answer these calls like a real window, report one or two graphs as a test sets it, and keep every request with its details so tests can assert on them.

The recording window in the test helper derives from MeasurementWindow and pushes a Received entry for each call. The Op enum has Open, Save, MoveCurve, Levels, Hardware, Autoscale, Colors and Comment. Received holds only an op, a path and an up flag. Now MeasurementWindow gains ExportPicture, Print, ImportCurve and PictureGraphs, which the FFT form overrides and the MLS form overrides all but PictureGraphs. The main window's ExportData calls ExportText with a path, item and point count. FileImport calls ImportCurve, and ExportGraphics probably asks PictureGraphs before offering graph choices. A recorder that ignores these calls would leave the new commands untested. If any of them are pure virtual, it would not compile at all.

I add ExportText, Picture, Print and Import to Op and widen Received instead of building a separate record type, so existing tests that brace-initialise {op, path} or {op, {}, up} keep working. New fields go after up and all have defaults. Each new field is reused for whatever the op carries. path2 holds graph 2 for pictures. choice holds the text item or the picture format. sub holds the point count. flag holds black-and-white for pictures and graph 1 for print, and flag2 holds graph 2 for print. The comments on the fields say which op uses what, because the overloading is not obvious. A public graphs member, defaulting to 1, feeds PictureGraphs so a test can switch to a two-graph window.

Tests should pin down several things. ExportData should deliver the dialog's item and point count with the chosen path. ExportGraphics should pass both paths, the format and black-and-white, and leave graph 2 empty when graphs is 1. Print should carry exactly the graphs asked for. Import should reach only techniques whose row imports text. Cancelling a dialog should record nothing. I still need to check how PrepareFileCommand's Fft/MultiMeter guard interacts with these commands.